Reading a .MIX playlist leaves its elements as the file gave them. Their descriptions, lengths and categories are never checked against the recordings. Every .MIX read should end with that descriptions pass, as imported lists will, so the list is playable without a separate step.

Today TTolv::FormCreate sets up the mixes, the window title and FlagaOdczytuPlaylisty, then resets the decks. Nothing connects the native .MIX read to PrzypiszOpisyNagraniom, so a freshly read list keeps its marks unvalidated. The reading moves into the new OdczytPlaylisty unit, which already applies the ordering passes to scheduler imports. The .MIX reader itself probably reaches the pass only through a hook it calls after reading. I assign that hook at startup, not from the reader's own unit, probably so the file-level reader stays free of the ordering code. That means including D_PlaylistaPorzadki.h here. The assignment belongs early in FormCreate, before any path that could read a list, including reads driven by the startup arguments.

For native lists the pass only validates, and it leaves BladIO as the read set it, so a failed or partial read still reports its own error. A test should read a .MIX after FormCreate and confirm the pass ran: out-of-range marks get validated and BladIO is unchanged. Whether the hook is declared and called where I expect still needs a look.